On screens set above 100% scaling, the native windows come out cramped. Controls, fonts and window sizes are all laid out in raw pixels, so the layout shrinks relative to the rest of the system even though the manifest declares DPI awareness. The layout should keep its proportions at any system DPI.

Today `addControl` hands x, y, w and h straight to `CreateWindowExW`. `centredFrame` builds its client rectangle from w and h unchanged. `normalFont`, `boldFont` and `plainFont` pass the pixel height directly, as a negative number, to `CreateFontW`. Because the process claims DPI awareness, Windows does not stretch it, so at 144 DPI everything is two thirds of its intended size. I am adding one static helper in the header, `scale`. It reads `LOGPIXELSY` from the screen DC once and converts design pixels (at 96 DPI) with `MulDiv`. If no DC comes back, or the value is not positive, it uses 96.

I apply it only at these few entry points, not at every call site. That way callers keep writing design pixels and the header comment says so. Reading the DPI once means a DPI change while the program runs is not followed, which is acceptable for a system-DPI manifest. Anything that positions controls by other means, such as `MoveWindow` or `SetWindowPos`, probably still uses raw pixels and needs a look. Tests should pin down that `scale` is the identity at 96 DPI and gives 18 for 12 at 144 DPI.